Both the formula loader and the map element listing build their own option-key index of the whole measurement definition, one for "Formula:" values and one for "Map:" values. That means two full passes over Sequences and ActionGroupDatas on every configuration load. The two loaders should be able to share one index built in a single pass. Each loader's results must stay exactly what they are today.

Right now FormuaLoader::load empties all its lists and indexes: formulas_, formula_index_, indexed_count_, reset_lines_, binding_of_attribute_, attribute_of_ and the rest. It then returns early when CalculationFormulas has no CalculationFormula child. Otherwise it constructs its own tavik::OptionKeyIndex with the "Formula:" prefix and walks the formulas. MapElements does the same thing with "Map:". The index is already being taught to take two prefixes in one pass, so each loader needs a way to accept an index built outside it. I keep the old load signature for callers that don't share. I add an overload that takes an OptionKeyIndex by reference, and I split the reset into a private clear() and the loop into loadFormulas(), so both paths run the same code. The overload skips the early return, because the index already exists and an empty formulas node simply yields no children. The header only needs a forward declaration of tavik::OptionKeyIndex.

The risky part is whether a shared index gives the same keys, in the same order, as a single-prefix index. This matters most when one option carries values of both kinds. A test should compare the combined index against each own-prefix index: for a mixed option, for an unknown value, and for a value with no prefix.